Loading and saving the receiver's settings file reports failures in its own way. Loading returns a dedicated result with a problem enum and a message. Saving returns a bare bool with an optional error string. Other parts of the program, such as the autostart entry and the sign-data mail, are moving to the shared platform status type, so callers have to handle one more shape here. Settings load and save should report through that common status, with the same categories and the same user-facing texts. The tests should check the code and the message together.

Today decodeSettings and loadSettingsFile return a SettingsLoadResult. It carries a SettingsProblem (kNone, kCannotOpen, kNotOurFile, kEndsEarly), a public message string and an ok() helper. saveSettingsFile returns bool and optionally writes into a std::string* error. The header is the only place these types live, and they duplicate what platform::Status already expresses. Neighbouring code is being converted to Status and Result: writeAutostartEntry and removeAutostartEntry now return a status, and buildSignDataMail and renderSignDataMail return Result. That leaves settings as the odd one out.

I could keep SettingsLoadResult and add a conversion to Status, but that keeps two vocabularies alive for no benefit. The simpler path is to drop the enum and struct and return platform::Status directly. That means using its factories: notOurFile for a bad header or a version above kSettingsVersion, damaged where kEndsEarly used to be, and cannotOpen for a read failure. cannotOpen can also take the system error that readWholeFile already fills in, which the old code threw away. Save becomes a Status too. It returns cannotWrite with writeFileAtomic's text on failure, and the now-unused out-parameter goes away.

The user-visible behaviour must stay identical. A foreign, newer or truncated file still yields the kSettingsNotOurs text with the path substituted, and a missing file still yields the kSettingsOpenFailed text. On any failure *settings must stay untouched. Decoding already fills a local ReceiverSettings and moves it only on full success, and I keep that ordering. Bytes after the last mailbox stay ignored. The header comment needs rewriting to describe which code each case produces, since the enum that documented them disappears.

In the tests, the SettingsProblem alias goes and a Code alias for platform::Status::Code comes in. The round-trip test calls .ok() on the save status. The truncation loop cuts the encoding at every length. A short cut fails the header read and gives kNotOurFile, and a longer one fails later and gives kDamaged. So the loop should accept either code and still insist on the exact message and on comPort staying 7 with no mailboxes.

The refusal test gets sharper. Instead of comparing only the problem field, it compares the whole Status against Status::failure(code, text), which pins code and message at once. That relies on Status having equality and a failure factory, which I should confirm. It also assumes notOurFile(text) and damaged(text) compare equal to failure with the same code and text, so I need to check that no hidden detail field breaks equality. Two cases should give kNotOurFile: a lowercase first header byte, and version byte 12. Three should give kDamaged: a huge mailbox count, a count of -1, and a string length running past the end. The final check that loaded still equals the default settings stays.

The missing-file test switches to code() and message(). I don't assert on the system detail now passed to cannotOpen, because that text varies by platform. Beyond this file, every caller of loadSettingsFile or saveSettingsFile probably reads result.message or passes an error pointer today. Those callers need a look and an update to message() and the new signatures.